The guard and watchdog benchmark workloads each build their own simulated machine. That machine is a scratch settings folder, the environment, the folders, the file access, a settings store, a trace, the screens, the window shell, the desktop, the shell state and a null log. The eleven declarations are copied between the two classes, and even the settings store has a different name in each. I want one shared description of that machine that every workload builds the same way, with nothing else changing. That keeps the workloads comparable and makes the next one cheaper to add.

Today `GuardWork` and `WatchdogWork` both declare the same run of members. First comes a `ScratchFolder` built with a per-workload name ("guards" or "watchdog"). Then `sim::SimEnv`, then `sim::SimFolders` over the env and the scratch path, then `posix::PosixFiles`, then a `PrefsStore` over folders and files. After that come `sim::SimTrace`, `sim::SimScreens`, a `sim::SimWindowShell` over trace and screens, a `sim::SimDesktop` over trace and shell, a `ShellState` and a `NullLog`. The only real differences are the scratch name and the store's member name, `prefs_` in one class and `store_` in the other. The copies are kept in step by hand.

I want to pull this into one small struct, `SimMachine`, that owns those members in the same order. It takes the scratch folder name in an explicit constructor. Each later member is still a default member initializer that refers to earlier ones, so declaration order inside the struct carries the dependencies: folders need env and scratch, the store needs folders and files, the shell needs trace and screens, the desktop needs trace and shell. I keep that order exactly. I call the store field `store`, which ends the naming split. The fields are plain public members because this is a local helper for the workloads, and accessors would only add noise.

I considered a common base class, since the two classes share a prefix of members. Composition fits better. The workloads have no "is-a" relation. A base would hide the dependency order in another place, and it would push protected members into both classes. A member named `m_` keeps every use visibly tied to the machine, as in `m_.shell` and `m_.desktop`. A factory function does not work here, because the guards and placement hold references into these objects, so the objects have to live inside the workload itself.

The edge case that matters is construction order in the workloads. `m_` must be declared first, before `kiosk_`, `cursor_guard_` and `focus_guard_` in `GuardWork`, and before `live_`, `last_message_`, `placement_`, `now_` and `watchdog_` in `WatchdogWork`. Otherwise those initializers would bind to unconstructed objects. In `WatchdogWork`, `now_` stays declared between `placement_` and `watchdog_`, because `DisplayWatchdog` is built with it. `focus_` stays ahead of `m_` in `GuardWork`, which is harmless because it depends on nothing. Destruction runs in reverse, so the guards and placement go before the machine they point into. That matches the current order.

The rest follows mechanically. The constructors and `step` bodies switch to the `m_.` fields: setting the two screens, creating the kiosk window, storing its handle in `m_.state.kiosk_handle`, adding child windows, moving the pointer, and clearing the trace after each watchdog pass. `CursorGuard`, `FocusGuard`, `KioskPlacement` and `DisplayWatchdog` receive the same objects as before, just reached through `m_`. `live_` and `last_message_` stay outside the struct, because only the placement workload needs them. I still need to look at `PrefsWork` and any other workload in the file to see whether they build a partial machine that could use this too. For now I leave them as they are.

Nothing observable should change. A check should confirm that the file compiles and both workloads construct without touching a member before it exists. The guard workload should still place the kiosk on the second screen with the requested number of children. The watchdog workload should still advance its clock and clear the trace on every step. Each workload should also keep its own scratch folder name, so the two runs never share settings on disk.